The CSV import mishandles double quotes. A quote in the middle of an unquoted field, as in Группа "А", is taken to open a quoted section: the quote itself disappears and separators and line ends after it stop splitting cells. A quote that never closes swallows the rest of the file into one cell. Only a quote at the start of a field should begin a quoted value. Any other quote, including one that is never closed, should be kept as an ordinary character. A large hostile file must not make the import crawl.

Today `fromCsv` keeps one `quoted` flag for the whole scan. Any `"` outside a quoted stretch sets the flag, and the next lone `"` clears it. A doubled `""` inside adds one quote. That means a quote inside an unquoted name is dropped, and everything up to the next quote is read as one value, separators and newlines included. If no closing quote ever comes, every following row lands in a single cell.

I want to track whether I am at the start of a field. The flag is true at the beginning, after a separator and after a newline. Only then does a `"` start a quoted part. From there I look ahead for the closing quote, turning `""` into one quote as before. If the quote closes, I add the collected text to the cell and continue after the closing quote. If it never closes, I add the quote as a plain character and go on reading from the next character.

The lookahead has a cost. A file with many unclosed opening quotes would make each one rescan to the end, which is quadratic. So I count the unclosed ones, and once the count passes `maxUnclosed` (16), quotes at field starts no longer open anything. That keeps the work linear. The rest stays as it was: `\r` is still skipped and the trailing row is still flushed.

Tests should cover a mid-field quote being kept with separators still splitting, `""` escapes and embedded separators and newlines in quoted fields, an unclosed quote that keeps later rows intact, and a large file full of stray quotes finishing quickly.